The Win32 side of the toolkit handles the messages Windows sends a form about its child controls in one central place in the form. That place has to know each kind of control: which command codes matter, which notifications to answer, what colours to paint. Every new control means editing the form's dispatch. The UTF-8/UTF-16 helpers sit in the native header, so code outside the window layer that needs them, such as the locale settings and the test probe, has to pull in all of it. Window-class registration works only for the form. Each control should answer for itself, and text conversion and class registration should be shareable.

Today NativeForm::onChildMessage is where WM_COMMAND, WM_NOTIFY and colour messages from children end up. NativeControl only has applyFont, so the form has to work out what each child is before acting on it. The check box's click arrives there as BN_CLICKED. The text box's EN_CHANGE refit probably does too. I want NativeControl to carry virtual onCommand(WORD code) and onNotify(const NMHDR&), each returning false when unhandled, and colours(back, fore), with default colours of ButtonFace and ButtonText. The form then finds the control through byWindow and asks it. Each control owns its behaviour. NativeCheckBox fires owner.click on BN_CLICKED and paints WindowText on ButtonFace. NativeTextBox refits on EN_CHANGE and takes its colours from owner.backColor and foreColor. I prefer this to growing a switch in the form, because the switch is the very thing that couples the form to every control type.

The wide, utf8 and windowText declarations move into a header-only text.h as inline functions. native.h includes that header, so existing callers still compile. Code that only needs the conversion can now include it without NativeForm. registerFormClass had a static flag and hard-coded the form's procedure. I am turning it into registerWindowClass(name, procedure). It checks GetClassInfoExW first, so asking twice for the same name is harmless and other custom windows can reuse it. The form constructor calls it with kFormClass and formProc.

Other parts move in the same pass. The form's tab order and the tab(bool) method leave NativeForm, and Form::setTabOrder goes with them; focus handling now lives on the Form side, and unload must clear focus_. The Fonts and NativeCaptioned::applyFont definitions leave this file, so where they now live needs a check. Tests should pin down these cases: a check-box click still reaches click, typing still refits the text, a text box's own colours still paint, and creating two forms registers the class once without failing.